The save and export routines take their output file as an FSSpec parameter named `spec`. The FITS writer also has a local called `folderSpec`. In declarations that also use words like "specification", the name reads as a generic spec rather than a place on disk. This makes the signatures harder to follow. The header for these save functions, and the related exporter and FITS writers, should name that parameter for what it is: the file location. No behaviour should change.

Today ORXDCAMSaveRAWFrametoDisk, myGWTo8bppFile, myBufferTo16bppFile and myBayerBufferTo16bppFile all take an `FSSpec spec` for the target file. The helpers behind them take `const FSSpec& spec` and pass it along to GraphicsExportSetOutputFile, myGWTo8bppFile or myMonoToFITSFileFSSPEC. Those helpers are exportPicture, saveThroughPicture and saveFITS. myRGB48ToFileFSSpec also stores it in an Output struct whose member is `spec`. None of this is wrong at runtime; the problem is only that "spec" says nothing about what the value means. I'll rename the parameter to `location` everywhere it denotes the output file. That covers the Output::spec member and folderSpec in myMonoToFITSFileFSSPEC, which becomes folderLocation. I'll also update the comments that say "specification".

I'm keeping the FSSpec type and the function names as they are, including the FSSpec/FSSPEC suffixes. Renaming functions would ripple into callers for no gain, while parameter names are invisible to callers. The type still tells the reader what sort of value it is. Declarations and definitions should agree so the headers document the same name the bodies use. Other call sites and other headers still need a look for stray `spec` uses I might miss. There is no behaviour to test beyond the project building cleanly. The existing save and export tests should keep passing unchanged, which pins down that only names moved.